Building the shadow mask for a large rotated sprite on the AVX2 path is slower than it needs to be. Every position of the turned box reads the source pixels to work out its strength, even though most sprites are solid in the middle, with only a soft or ragged border. There, the answer is always full strength. The wide shadow path should get cheaper for sprites with an opaque interior. Its output must stay byte for byte what the per-pixel reference produces, including for thin borders, wide borders, and interiors with an odd clear pixel.

Today ShadowMaskWide clears a scratch area of strengths for the turned box. InverseMapSpans then hands it one span per mask row, with a start position (sx, sy) in 16.16 source coordinates and a step (c, s). StrengthRow turns each position's 2×2 block of source pixels into a strength byte, and afterwards each mask row is raised to the five stamps that reach it. The cost of StrengthRow grows with the number of positions, and nothing uses the fact that an opaque block can only give 255.

My plan is to find, once per source, an opaque core. That means the smallest inset d such that every pixel in [d, W−1−d] × [d, H−1−d] is opaque. Any position whose whole block lies in that rectangle gets 255 without reading anything. Because the core is a rectangle and a span walks a straight line, the positions on it form one contiguous run. I can find that run the same way the span itself is clipped, by calling KeepInside on x and then y against the core's origin and size. The core in fixed point starts at d·65536. It has width (W−2−2d)·65536 + 65535, so the block's left column stays at most W−2−d and its right column at most W−1−d. The same holds vertically. I'm assuming KeepInside narrows first/last to the range where start + step·i stays within [0, size]; that still needs a check.

To find the inset, I scan each row with AVX2 eight pixels at a time, marking the ones whose alpha isn't 0xFF. For a row, only the non-opaque pixel nearest the middle matters, because it decides how far in an inset must go to leave it out. Left of the middle I take the highest set bit, and right of it the lowest. Only the group that straddles the middle has to walk every bit. I record the row's need as min(i, W−1−i)+1, with 0 for a fully opaque row. The tail under eight pixels is read scalar with memcpy. I then walk d from the middle row outward, keeping the largest need among the rows [d, H−1−d]. That maximum only grows as d falls, so I can stop at the first d where it exceeds d. The result is −1 when W or H is below 2, when no d works, or when the core would not leave a 2×2 block. In that case the old path runs unchanged.

I could instead have asked StrengthRow to detect opaque blocks itself. But that still loads every pixel, which is exactly the cost I want to avoid. A per-row or per-span opacity check would also repeat work for every angle, while the inset depends only on the source.

Within a span there is one ordering detail. StrengthRow is probably allowed to write zeros past its count, for example to finish a vector. So I call it for the part before the run and for the part after it, at sx + c·(last+1), sy + s·(last+1). I do the memset of 255 over [first, last] last, so it overwrites any such spill from the first part. If the run is empty, or there is no core, the whole span goes to StrengthRow as before.

The test must cover every shape of core. The existing reference comparison gets an opacity per size: fully opaque, a one-pixel border, a three-pixel border, and a one-pixel border with a single clear pixel just left of the middle. The three-pixel case pushes the inset past 1. The clear pixel lands at or just left of the middle and forces the walk to stop early. MakeOpaque needs a border width and the hole to build these. Clipped and unclipped cases at fresh angle steps keep the runs meeting the clip edges, on both SIMD levels.